The end-of-game window shows only the title text "BRAVO" or "PERDU". Its title bar should also carry a picture that matches the result: a cup when the player wins and a cross when the player loses. The result should then be visible at a glance, as it is in the rest of the game's artwork.

There is a second problem. After a lost game, when the player answers yes to play again, the first row of the new game must start completely clean. It must have no pegs and no scoring marks left over from the previous game. The current tests would not catch leftover marks.

The test harness records every appearance of frmFIN as one pipe-joined line. That line holds the window title, the message, the time, the move count, the points, the button states, the focused button and the solution row. The title is just windowTitle(), so nothing checks what picture the window carries. Once frmFIN sets a cup or cross icon depending on the outcome, the tests need to see that icon.

QIcon has no useful equality, and comparing cache keys would fail because each load makes a new icon. So I compare images. I render the window's icon at 16 pixels and compare it with the icon that artwork::icone(artwork::chemin(...)) builds from "won" or "lost", rendered the same way. That needs the artwork header in this file. A small lambda capturing fin keeps the check to one line. The result is appended to the title as " won" or " lost". If the icon matches neither, the title gets no suffix, so a missing or wrong icon makes every expectation fail. I update the shared expected strings once: trouve becomes "BRAVO won" and perdu becomes "PERDU lost". Every win and loss row builds on those strings, so all of them check the icon. Outside the test, frmFIN has to set the icon, and the "won" and "lost" artwork has to exist where artwork::chemin looks for it. Both still need a look.

The replay test had a gap. It lost the game by playing "XXXX" ten times. X is probably not a real colour, so those guesses likely left no marks at all. The later check only compared j->rangee(1) with "ZZZZ". A next game that kept stale marks on row 1 would still pass.

To close that gap, the test now plays the next secret reversed on all ten rows. Reversing the secret keeps every colour and usually moves most of them, so each row should get marks but not a win. Afterwards I compare rangee(1) joined with marques(1) against "ZZZZ....". That pins down both an empty row and an empty set of marks in the fresh game. The assertions that only one end window appeared, that the game is running again on line 1, and that the game label and secret advance are unchanged.

One edge case matters here. If a secret reads the same backwards, the reversed guess is the secret itself, so the game would end in a win and the test would misbehave. The secrets in parties are probably not palindromes, but I should check the entries this test can reach. Finally, the reversed string must be built after the new game has started, from parties[depart + 1], which is the secret the test just checked against txtCombi.